When a keepframe backup directory sits inside the photo library being backed up, the walker treats it as ordinary library content. Each run then backs up the files the previous run wrote, and the backup grows with copies of itself. Backup directories found anywhere in the library should be left out of the walk, with a warning naming the skipped directory so the user knows.

Right now `Walker` reads each directory with readdir. It skips names that start with a dot, queues subdirectories with `DT_DIR` for descent, and collects candidate media files into `files`. Nothing tells it that a directory is a keepframe backup, so a backup inside the library is walked like any other folder. A backup holds a manifest, either `downloads.jsonl` or `downloads.db`, and the `.keepframe` lock directory that every writing run creates. Photo folders do not carry those names, so I can test each entry name against them. The test has to come before the dot-skip, or `.keepframe` would never be seen. I keep reading the whole stream rather than stopping at the first match, because the loop's own end handling and error capture stay as they are.

Once the directory is known to be a backup, I close the stream and return before any files or subdirectories are used. That prunes the whole subtree. I also clear `dir.readError`, since a read error inside a skipped backup should not be reported as an unreadable library directory. The warning prints `root` when `relativePath` is empty. This covers the case where the user points the library at a backup itself, and then the root gets skipped too. Tests should check three things: a nested directory holding only `.keepframe`, or only a manifest, is skipped along with its children and produces the warning; sibling photo folders are still walked; and a library without these names walks exactly as before.